The geometry conversion dialog describes its twelve fields in the engine: their names, which ones are inputs and their start texts. The design sheet keeps its own field table with the same kind of facts. As a result, the start texts of tread width, riser height, slab thickness and span are written down in two places, and they have to agree so that closing the dialog changes nothing in the main window. I want the geometry fields described once, on the sheet side, and used by both the dialog and the engine's conversion. The conversion tests should keep checking the same behaviour.

Today the engine header defines its own GeometryField enum, a GeometryFieldInfo table with names, input flags and initial texts, and a GeometryFields struct. That struct is a bare array of strings with an index operator. initialGeometryFields() builds the starting state from that table. The dialog loops over the same table to create its QLineEdits. The test StartResultsAreTheSheetDefaults exists because the four result start texts must match sheet::info(...).startText, and they can drift because they are separate literals.

The fix is to move the field description to the sheet layer, next to the other field tables, and make the engine's names aliases of it. GeometryField becomes sheet::GeometryField. GeometryFields becomes sheet::MemoryForm<sheet::GeometryField>, the in-memory form the command line and tests use. I could keep the struct and only point initialGeometryFields at the sheet table, but that still leaves two form representations. A memory form that starts filled with its table's start texts makes a separate initialGeometryFields unnecessary, so I drop it. A default-constructed GeometryFields is then the start state.

In this test file, that means the using-declaration for initialGeometryFields goes away. The helpers build from GeometryFields() and write with setText instead of indexing. The comparisons go through texts(), and single fields are read with text(G::...). The loop over texts() still compares each edit by index, so a failure still names the offending Edit number. SecondPressChangesNothing compares texts() before and after a repeated convert. The dialog probably needs to change as well, to read sheet::geometryFields(), call isInput() and hold its controls through a WidgetForm. The formula rows will then refer to a GeometryFormula instead of listing three fields each.

The tests should pin down the same behaviour as before. Each conversion case writes exactly the expected texts, stops at the first failing step and keeps the earlier results. A second press changes nothing. A fresh form's result fields equal the sheet defaults. That last check becomes nearly tautological once both sides come from one table, but it is cheap and guards the promise that closing the dialog leaves the sheet untouched. I still need to check that MemoryForm's default constructor really fills in the start texts and that texts() keeps Edit1..Edit12 order, because the indexed comparison relies on it.